When the program runs inside GNU screen, a single press of Esc does nothing until the next key arrives, and a second press counts twice. This happens whenever mouse reporting is on. Inside screen, Esc should respond immediately and count once, even if that means doing without the mouse there.

SetMouseReporting currently turns reporting on the first time it is asked. If the enter sequence has room (gEnterLength under 400) and does not already contain "\x1b[?1000h", it appends "\x1b[?1000h\x1b[?1006h" to that sequence. It does not check which terminal or multiplexer sits in between. GNU screen holds a lone Esc while a program has mouse reporting on, and that breaks Esc handling. I could try to fix this on the input side with timing tricks, but screen is the one holding the byte, so the decoder never sees it in time. The clean fix is to never ask for the mouse when screen is present.

I'll add a ReportMouse field to TerminalDescription, defaulting to true. In Open, I set it to false when STY is set and non-empty. That covers screen anywhere in the chain, not only as the outermost multiplexer. SetMouseReporting then also requires description_.ReportMouse. The override comes after DescribeTerminal and before MakeInputDecoder, so the decoder sees the final description. A test should check three things: with STY set, the enter bytes never gain the mouse sequence; with STY empty or unset, behaviour is unchanged; and a lone Esc is then delivered once.